When a window manager puts its own frame around the picture-in-picture panel, fading does nothing visible under a compositor: the panel stays fully opaque. The panel's fade and alpha should show on screen whether or not a frame surrounds it.

Today, in translucent mode, PiPPanel::applyAlpha calls Qt's setWindowOpacity. Compositing managers read _NET_WM_WINDOW_OPACITY from the top-level window they composite. When a window manager reparents the panel into a frame, that top-level is the frame, not our window, so the alpha has no effect. I want the panel window system interface to own opacity, like shape and pass-through. That means adding a pure virtual setOpacity. The X11 implementation clamps the value, scales it to a 32-bit cardinal, and walks parents up to the root, capped at depth 8. It writes the property on each window, or deletes it when the opacity is 1.0 or more.

The frame only exists once the window is mapped, and the parent chain at show time may still be incomplete. So showEvent marks the opacity as pending when translucent, and the first paintEvent re-applies shownAlpha. Every other implementation of the interface has to override setOpacity too. This includes the fake used by the tests, which records the value and a "setOpacity" call. Tests should pin down that fading routes through the window system and that the opacity is re-applied after show.